The save test scene cannot judge a save on file systems without extended attributes or ownership, such as exFAT or vfat. There it reports a lost attribute or a changed mode and owner. It should still catch any save that widens who may access the page.

Today the SaveScene constructor writes the old page, sets mode 0640, and calls setxattr without looking at the result. CheckNewPage then demands an exact match of mode bits, uid and gid, and it always expects AttributeOf(Page()) to return kAttributeValue. On a file system that refuses extended attributes, setxattr fails and the check reports "extended attribute lost" even though nothing was lost. A save whose attribute calls were failed the way such a file system fails them also ends up with a different mode or owner, and that is legitimate. So I record whether setxattr succeeded in attributeSet_. I also add LetAttributesGo(), which the test runs that inject such failures will probably need to call. That call still needs wiring up wherever those runs are set up.

Once attributes may go, I do not drop the mode check entirely. I keep one narrow rule: the new mode must grant no group or other bit that the old mode lacked, and a breach is reported as "mode widened". Owner and attribute mismatches are then ignored. Without that flag, the strict checks stay, and the attribute check applies only when the attribute was actually set. Tests should confirm three things. A page on an attribute-less filesystem passes. A save with injected failures that drops mode bits passes. A save that adds bits under 077 fails.